The backups window lists the scenario's backup files by file name and number, but those numbers belong to the whole game folder: every scenario saved there takes the next free number. With several scenarios in one folder, a user cannot tell which scenario a backup such as OLDSCN1.TXT holds without opening it. Each listed file should show which scenario it holds, taken from its first header line. This should also work for a file that is broken and cannot be compared. That way the user can pick the right backup to compare or restore.

The window's file list has eight columns today: file, date, time, size, added, removed, changed and note. The test reads them by bare index. Its `Row` helper collects columns 0, 4, 5 and 6 (file name and the three diff counts). The note is checked at 7, the size at 3 and the date at 1. Nothing in a row says which scenario the file belongs to. Since the backup numbers are shared by all scenarios in a folder, the user has only the file name to go on, and that says nothing.

The plan is to show the file's first header line in its own column. I am placing it directly after the file name, so it reads together with the name it explains, rather than appending it after the note. The text comes from the comparison result, which carries the first line whatever the file turns out to be. The core unit test already checks that this first line matches the scenario's real first line. It also checks that a file that is not a scenario at all still yields its first line. The window shows that line trimmed, cuts it to a fixed length with an ellipsis, and puts the full text in the tooltip. I am also adding a short label above the list explaining that the numbers belong to the folder.

Inserting a column at index 1 shifts every later column up by one. The window code uses its `Column` enum, so it adjusts on its own. The enum sits in an anonymous namespace in the window's source, though, so the GUI test cannot use it and keeps bare indices. Every index in this test has to move. `Row` becomes 0, 5, 6, 7. The note moves from 7 to 8, the size from 3 to 4, and the date from 1 to 2. This affects the first listing, the "comparing..." checks during a background comparison, the notes gathered after `Refresh`, the "too large to compare" message, and the recheck after a scenario change. If I miss one, the test would silently compare against the wrong column, so I need to go through all of them.

The edge case that matters most is the broken file. oldscn2.txt shows empty diff counts and a "Bad data" note, yet it should still show its header line. Users most need to know which scenario a failed file belonged to. The fixture files start with the same first line, so all three rows should read "Header line 1". Checking that in a loop over rows 0 to 2 pins the title column for the scenario itself, for a comparable backup and for the broken one.

The truncation to the display length and the tooltip are not covered here. The fixture's first line is short. A follow-up check with a long first line could pin the ellipsis and the full tooltip text, but the title behaviour first needs to be in place.

The test should pin down these things:
- Column 1 holds the trimmed first line for every listed file, whether or not it could be compared.
- The diff counts, size, date and note remain correct at their shifted positions.
- The "comparing..." and "too large to compare (67108865 bytes; at most 64 MiB)" notes still appear in the note column.
- No errors are reported at the end.